Importing a CSV statement with a very wide header slows down sharply and uses far more memory than the file's size justifies. The slowdown comes from many columns, long or repeated column names, or very long lines. The cost rises with how often the same names and lines get scanned again, not with how much input there is. Import should take time and memory roughly in step with the input. Duplicate column names must still be made distinct exactly as they are now, and every column role, skipped balance or total line and detected body must come out unchanged.

Today GetHeader makes duplicate names distinct with a QHash from each key (trimmed, a to z upper-cased) to a std::set of positions. At every position it looks the key up and copies the later positions into a vector. It erases them, renames each with its own index and inserts it under its new key. The result is correct, but it pays for a set node per name and a fresh vector on every hit. Worse, it runs even when there is no header line, where the names are probably generated and already distinct. Elsewhere the same text is normalised over and over. DetectBody calls TMatchHelper::Match twice on each whole line that is not an opening-balance line. ScanCSV calls it on each memo, twice only when the row has neither a date nor an amount. GuessNames runs MatchText and UpperCaseLocale on every header name for every role, pass and word list, so a very long name is rescanned many times.

For the duplicates I'll keep one head index per key plus a `next` array, which makes each key a chain of positions. A first pass pushes every name. If nothing collides I return at once. Otherwise I walk the positions in order. At each one I take its key's chain and erase the head. I drop entries at or before the current position, since their turn is over. Every later entry gets its index appended and is pushed onto its new key's chain. A pushed name can land on a chain whose head was erased earlier. It then starts a fresh chain, which is picked up when the loop reaches a position with that key. That matches the old set, which kept the earlier positions but never looked at them again. A chain may end up unordered after such pushes, but the test for a later position doesn't depend on order. Each name gets renamed at most once per visit, with nothing allocated beyond the hash and the vector. I'll call this only when config.CHasHeader is set.

For matching, the cure is to normalise once and match the normalised text. DetectBody and ScanCSV each compute NormalizeValue once and hand the result to MatchNormalized for both tests. GuessColumnsByContent does the same for its type and no-memo tests. GuessNames gets a small class over the header. It holds a TMatchCandidates built once, which supplies the upper-cased name for `exclude` and the suffix-cut text MatchText used to give. It also holds the raw normalised names, computed lazily through std::optional. MatchList then takes the candidates instead of the raw header, so that overload and MatchNormalized have to exist in the matching code. I still need to check that Upper uses the same locale upper-casing as the old UpperCaseLocale. Otherwise entries in `exclude` would stop comparing equal. The class keeps a reference to the header, which is fine because it lives inside GuessNames alongside it.

ParseCSVLine can also reserve room for the fields up front, using the separator count plus two. Separators inside quotes overcount, but that only wastes a little capacity, and a line with very many fields then stops reallocating the list as it grows.

The edge cases worth thinking through are renames that collide again. In "A,A,A1,a,A3" the fourth name becomes "a3" and pushes the fifth to "A34". The second name becomes "A1", which then pushes the original "A1" to "A12". In "B,A1,A,A" the last name becomes "A3", and the earlier "A1", whose turn has passed, is not disturbed. A header with no duplicates must come back untouched, and so must one built without a header line.

The tests should pin down those two cases next to the existing "A,A,A1". Beyond that, the column-guessing and body-detection tests should give identical results, since the work is meant to change cost only and not outcome.